When an OLM archive entry cannot be read because the disk or share fails, the entry is silently skipped, the same as a damaged entry. Users cannot tell a hardware or network problem from a corrupt mailbox. The walk should report such entries together with the system's reason.

Today COlmArchive::ExtractEntry wraps the reads and the inflate in a catch-all that returns nullptr. A read call that fails with a FileException is therefore indistinguishable from an entry whose bytes are bad. WalkFolder only sees a null document from the prefetcher and continues. I want to catch FileException separately, before the catch-all, and put its what() text into an optional WString out-parameter. Damaged entries keep going through the existing catch-all and leave the parameter untouched, so an empty string still means "no read failure". A default of nullptr keeps existing callers compiling unchanged. The size-limit refusal at the top also returns without touching the parameter.

The reason has to travel across threads. ExtractItemEntry and ReadDocument pass it through. The prefetcher's slot stores it, and TakeNext hands it back. WalkFolder then calls a new listener hook, EntryUnreadable, only when the string is non-empty. A test should make the file's positional read throw and check that the hook fires with the message. It should also check that a corrupt deflate stream fires no hook.